When I pick a Bluetooth module that is switched off or out of range of the BLED112 dongle and press "Connect", nothing ever happens. The dongle keeps trying to reach the module forever, the button stays on "Disconnect", and no error appears. If I press "Disconnect" during that attempt, the device list stays empty, because scanning has also stopped. The attempt should end by itself after a reasonable time, with a warning that the module did not answer. Whether it ends that way or because I cancel it, scanning should start again so I can pick a module and try once more.

Today connectDevice just calls BLED112_connect under the driver lock and returns its code. Nothing tracks how long the request stays unanswered. A module out of range never produces BLED112_CONNECTED, so the loop in run() drains queues and skips the rest while bleConnected_ is false. disconnectDevice calls BLED112_disconnect, and ending a pending request also ends the dongle's discovery procedure. Nothing restarts the scan, so the list empties.

I'll record a steady-clock deadline when BLED112_connect returns 0, using the header's kConnectTimeoutMs. It lives in an atomic because the page thread calls connectDevice and disconnectDevice while the loop thread checks it. BLED112_CONNECTED and disconnectDevice clear it. A new checkConnectTimeout runs each loop pass after drainQueues. That is better than a QTimer in the UI module, because the deadline belongs with the driver state and has to be compared under g_driverMutex. Once the deadline has passed, I re-read it under the lock. If the page cancelled the request or started a new one meanwhile, the value differs and I leave it alone. Then BLED112_cancelConnect decides. It returns 0 only if the module has not answered. If the module answered (pairing, passkey), the link's own supervision handles it, and I must not tear it down. Only in the 0 case do I restart the scan, log, and emit ConnectionTimedOut. The emit happens outside the lock.

In disconnectDevice I ask BLED112_isConnecting before disconnecting, and call BLED112_startScan afterwards only if a request was still pending. A held connection keeps its existing behaviour. The module page connects ConnectionTimedOut queued and handles it with connectionTimedOut. It ignores stale communicators, clears selected so the Disconnect path isn't taken for a link that never existed, calls Disconnected(), and shows the warning.

Tests should pin this down at two levels. At the driver level, BLED112_cancelConnect returns BLED_NOT_READY before any request, sends the end-procedure command (6,4) once with no events when a request is pending, and refuses after the module answered. At the page level, with an out-of-range emulated dongle: cancelling shows a discover command after the request and its end, and the row returns. Waiting brings exactly one warning with the expected text and scanning resumes.